Drawing currently goes through an SDL renderer, and each picture is a texture. Frame cost therefore grows with the number of draws, and the two hosts can differ. I want every draw to land in the kit's own in-memory picture, so both hosts produce identical pixels and show them with one upload per frame.

Today ResetState destroys every SDL_Texture in s.textures, destroys s.renderer, and resets the font texture index. The state is built around a renderer that owns all the pictures. Moving drawing into memory means each picture becomes a Picture holding an ARGB surface and its prebuilt mirror. The renderer and the single streaming screen texture move to the window host, so ResetState must no longer touch a renderer. It frees both surfaces of each picture, clears the list, and sets the new started flag back to false.

The new state also has to go back to its defaults. That covers drawArea back to {0, 0, 1<<16, 1<<16}, clearPending set to false, and the layer's cached surface freed and set to null. The valid, recording and overflowed flags go to false, and the drawn and next vectors are cleared. SDL_FreeSurface accepts null, so a picture without a mirror is fine. fontTexture is renamed fontPicture. A test should check that a reset after loading pictures and recording a layer leaves no stale layer, so the next frame redraws everything.